The run command (and score with it) accepts inputs and settings that it cannot sensibly handle. An input file with no rows gets past the checks, and the chunk row count is only checked for being at least 1. Nothing weighs that count against how wide the input is, so a huge chunk over many columns can ask for far more memory than intended. Also, text coming from procedures and property answers is printed straight to the terminal, control characters included. The wanted outcome: empty inputs and oversized chunks are refused up front with a clear error, users can set a memory budget on the command line, and printed text is made fit for a terminal.

Right now runProc checks `options.chunkRows < 1` before anything else and throws a CommandError. It then opens the sources for --input and --input2 and goes ahead. No check looks at row counts or column counts. MessagePrinter::print writes message.text unchanged to stderr, and the answer loop writes answerLine(*request) unchanged to stdout. Procedure messages and property answers can carry whatever a library puts in them, so control sequences reach the terminal as they are.

The score command needs the same limits, so I want them shared rather than copied into each command. I'll take them from a CommandLimits header: checkHasRows(name, rows) and checkChunkRows(chunkRows, schema). The chunk check needs the schema, so it can't stay at the top of runProc where the old `< 1` test sits. It has to run after the sources are open. I'll loop over sources and call checkHasRows on each one. The front source is named by options.input and the other by options.input2. In the same loop I'll append each source's schema into one combined QMXSchema, then call checkChunkRows on it once. That way a two-input run is judged on its full width, not on each file alone. I expect the old `< 1` rule to live inside checkChunkRows now, though I should confirm that in the helper. addMemoryBudgetOption(cmd) adds the budget option on the command, next to --chunk-rows.

For output I'll pass both the stderr message and the stdout answer line through terminalText. errors_ should still store the raw message.text, since it is used to remove duplicate errors, not for display. The "gave no answer" warning goes through print as well, so it gets cleaned too.

Edge cases: --input2 given alone still fails early with its own message, because that check comes before the sources open. The combined schema has to be built from every source before checkChunkRows runs. Tests should cover an empty --input, an empty --input2 (the error should name that file), a chunk size that fits each file alone but not the two together, a chunk size of 0 still being rejected, and a procedure message with an escape character that comes out cleaned on stderr.